The main window is laid out in fixed pixels. On a high-DPI monitor it opens tiny, with small text, small toolbar icons, and a narrow category tree and status panels. Moving it to a monitor with a different scale leaves everything at the old size. I want the window, its fonts, toolbar images and layout to follow the DPI of the monitor it is on, both when it opens and when it moves. It should never open larger than the work area. The category tree's captions and tick boxes must stay fully visible, and any column widths the user has set should keep their proportions.

Today `Create` sizes the frame from `kDesignClientWidth` and `kDesignClientHeight` with `AdjustWindowRectEx` and centres it as is. `CreateControls` builds the font with `CreateDialogFont()` at no particular DPI. The toolbar gets `kToolBarImageSize` images and a hard 44 by `kToolBarHeight` button size. `ArrangeControls` places everything from raw constants: `kTreeWidth`, `kTitleHeight`, `kStatusBarHeight`, `kRowDetailsHeight` and margins of 5, 7 and 10. The status panel edges and the 150 by 50 minimum track size are also raw. Nothing handles `WM_DPICHANGED`. All of this is correct at 96 dpi and wrong at any other.

I'll keep a `DpiScaler` member and treat every design constant as a 96-dpi value passed through it. That is less invasive than reworking the layout into dialog units, and the progress window and results list can share the same scaler. Creation needs care because the window does not exist before `CreateWindowExA`. I size it at the system DPI first, let `CreateControls` read the real DPI with `DpiScaler::Of(window_)`, and then compute the design size again. If the two differ, I resize with `SetWindowPos` without moving. The frame has to be adjusted for the target DPI, not the current thread's, so I'll use a DPI-aware frame adjustment. A high DPI on a small screen could push the window past the work area and hide the status bar, so the size is clamped to `SPI_GETWORKAREA`, but only when that area is non-empty.

When the DPI changes I rebuild the font and toolbar images, rescale the layout, and take the rectangle Windows suggests. Two ordering traps matter here. First, the skin hands controls back the font they had before, so I unapply the skin before destroying the old font, send the new font to each child, and only then reapply the skin. Second, the toolbar does not own its image list, so the old list may only be released after `TB_SETIMAGELIST` has taken the new one. The results list's columns are rescaled from their current widths by the ratio of the two DPIs, not reset, so the user's sizing survives. Its key and value reset and its cell padding also need to go through the scaler.

The tree is the awkward part. Tick boxes drawn at the scaled size sit before the captions. Text does not always scale linearly with DPI, the font may be wider than the design font, and the tree has no horizontal scroll bar, so a scaled `kTreeWidth` can clip captions. The tree column therefore becomes a stored width. It is the larger of the scaled design width and the widest caption's right edge plus the tree's frame and a small slack. The tree only measures captions when it paints, so I force `UpdateWindow` on it first. Measuring has to happen after `Show` loads the ticks, after a DPI change, and whenever the tree is placed, since a vertical scroll bar appearing changes the client width.

Refitting inside `ArrangeControls` calls `ArrangeControls` again. That recursion has to end, so the refit reports a change only when the width actually moved, and only runs when the tree was really repositioned. The title list's column tracks the tree width whenever the title is placed, so I won't worry that its initial column is inserted unscaled.

Tests should cover three things. The design size must be clamped to the work area and scaled by DPI. Rescaling column widths between two DPIs must keep proportions. Fitting the tree column must be idempotent: a second call reports no change, so arranging settles. A check that the tool and tick image sizes follow the scaler would also catch stretched bitmaps.